When a file cannot be stored because every numbered name for it is already taken, the receiver answers 500 server_error. That tells the sender to retry, even though retrying can never succeed. The receiver should answer with a 4xx that carries the reason, so the sender gives up at once.

Today every failure goes through peerTextOf. It picks only the message text, and the route always answers 500 with "server_error". So a refusal that cannot change is reported the same way as a transient fault. That covers a malformed body, an entry too deep, or every name taken. I want each failure type mapped to a status and an error code together: 400 bad_request for a FormatError, 413 for a too-large body, 503 for server busy, 422 cannot_store for an entry this receiver refuses or a replaced or non-regular file, and 500 for the rest. The message rules for the peer stay as they are. The taken-name exhaustion probably has to be raised as an entry-refusal type, not a generic failure. Then it lands on 422 while its peer-facing message stays the same.

In this test I pin the 422 status and the exact body, {"error":"cannot_store","message":"Every name for a.jpg is taken.","details":{}}. I also check that all 20 files are still there with their earlier bytes. The routes and depth tests need the same switch from 500 to 4xx. In the depth test the too-deep refusal now comes at session open, so it has to be checked there.